Timing tests decide whether to check their goals or only report figures. They do this by looking at how late their own waits came back and at the machine's load average per core. When a run is pinned to a few cores that other busy processes also use, neither signal notices reliably. The goals then get checked on a machine that is actually contended, and they fail spuriously. The busy-machine check should also notice when the test's own threads, and those of the processes it drives, stood waiting for a free core. The test output should report that figure.

Right now `tooBusyForFigures` looks at two things. It sorts the lateness samples and calls the run busy if the 90th-percentile entry is over 5 ms or the worst is over 50 ms. It also calls the run busy if `loadPerCore()` is 1 or more. `loadPerCore` divides the load average by `usableCores()`, and the load average is machine-wide. A run pinned to a couple of cores that other work crowds can sit under 1 per core overall and still be starved. The lateness samples only cover the test's own waits, so they can also miss contention that hits the players or the scheduler between samples.

The kernel already counts this directly. /proc/PID/task/TID/schedstat holds run time, run-queue wait and slices, in nanoseconds, and the second field is how long that thread was runnable with no core free. I'll add a small helper that snapshots that field for every thread of a list of PIDs when it is built. Later it reads the threads again and sums the growth, divided by wall time from a QElapsedTimer. Keying by TID string lets threads that start later count from zero through `m_start.value(key, 0)`. Threads that have exited drop out of the later read, so their wait is lost rather than miscounted. That is acceptable. Threads on a different PID but the same TID cannot happen, since TIDs are unique system-wide. If a file can't be opened, the thread is skipped. If wall time is zero, the share is 0.

The threshold goes in a named constant, 0.02. A quiet machine should read well under it, and shared cores read tens of percent. The new share becomes an extra argument to `tooBusyForFigures`, defaulting to 0 so other callers keep today's behaviour. It is ORed with the existing conditions, so it can only make the verdict busier. An alternative would be to compute the affinity-restricted load, but schedstat measures exactly the waiting that distorts the figures.

The MPRIS latency test builds the helper with its own application PID before serving and measuring, and reads the share at the end. It prints the share as a percentage alongside load and lateness, and passes it into the verdict. Ideally the driven players' PIDs would be included as well, and that is worth a look. A test should pin that a share above 0.02 alone flips the verdict, and that 0 leaves it unchanged.